When the patient's creatinine clearance is not known, the renal check answers nothing, so the doctor never learns that a prescribed product is contraindicated below some clearance. The kidney limit that could not be checked should be available from the library, so the companion can warn that it went unverified.

The file declares the abstract DrugLibrary interface and its concrete VdlLibrary. Each library call maps to a VDL export. alertOnRenalFailure wraps VDL_GetAlertOnInsuffRenale, and that gives no alert unless the clearance is above zero. The library is gaining a VDL_GetRenalLimit export that returns the product's highest renal limit whatever the clearance, or "Pas de réponse" when there is none. The companion needs to reach it through this interface, so I add a pure virtual renalLimit(int check) next to alertOnRenalFailure and override it in VdlLibrary. I keep the same int-handle, QString-return shape as the other alert calls instead of overloading alertOnRenalFailure, because the answer differs in meaning: it is a limit that was not checked, not an alert.

Every implementer of the interface has to follow. That includes the logging wrapper used in tests and the VdlLibrary implementation that calls out(VDL_GetRenalLimit(check)). The tests should pin down a few cases: the limit text is the same at clearance 0 and at 45, a product without a limit answers "Pas de réponse", and handle 0 answers "Pas de réponse". They should also check that the new symbol resolves.